The LiveBench tool keeps its own private copies of the process-measuring and event-pumping helpers: process CPU seconds, resident memory, and running the Qt event loop for a set number of milliseconds. Other bench programs need the same measurements, and separate copies can drift apart, so that numbers from different benches stop being comparable. LiveBench should use one shared version of these helpers, and its measurements and behaviour should stay the same.

Today LiveBench defines three helpers in its anonymous section. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentKiB reads the VmRSS line out of /proc/self/status and returns 0 if it cannot find one. Run spins a QEventLoop that a QTimer::singleShot quits after the given number of milliseconds. These exist only for this file, which is why it pulls in sys/resource.h, fstream and QTimer. I want them in a shared BenchSupport header, so any other bench measures memory and CPU the same way. LiveBench then brings the three names in with using-declarations. That keeps every call site in the file unchanged, which I prefer to renaming each call to a qualified name.

Once the bodies leave this file, the sys/resource.h, fstream and QTimer includes are no longer needed here. QEventLoop stays, since something else in the file may still use it; I should check that before dropping more. The shared versions must keep the same behaviour: CPU time in seconds including microseconds, KiB parsed after the "VmRSS:" prefix, and 0 as the fallback. Otherwise the start-versus-end comparisons in the long scene change meaning. The build also has to make BenchSupport.h reachable from this target. A quick check is that the latency, cpu and long scenes still print figures of the same magnitude as before.